The program state struct carries several fields that nothing appears to read or write any more: a bettor sort work table, the per-cell win, place and show amounts, and a receipt font size. Drop that dead state so the struct shows only what the program actually tracks.

ProgramState holds BettorSortWork, a MaxBettors x 6 table of FieldValue sitting next to SortedBettors. It also holds three floats, WinCellAmount, PlaceCellAmount and ShowCellAmount, and a double, ReceiptFontSize, which sit beside CurrentBetAmount under a comment about "the bet sheet's amounts". These look like leftovers. I take it that the bettor sorting now works straight on SortedBettors, or on a local table, and that the bet sheet keeps only the amount of the next bet. The tidy fix is to delete the fields outright rather than keep them with a "deprecated" note. Then the compiler flags any use I missed. I also reword the comment so it says that CurrentBetAmount is the amount of the next bet.

Before I delete anything I still need to search the project for every name. That covers any code that sizes or clears BettorSortWork at startup or on reset, and any save, load or debug dump that walks the struct's members. If some file format serialises these fields in order, taking them out could shift the layout, so that needs a look. As a test, the project should build cleanly, and sorting bettors and printing receipts should behave as they do today.